The GTK and Win32 backends each repeat the same bookkeeping around the shell runtime: owning the app context, access rules, page assets, bridge key and built-in command groups, guarding callbacks, checking the main thread, and wiring the built-in groups' platform side. Each copy can drift from the other, and a new backend would have to write it all again. The runtime should own that shared core once, so each backend supplies only its platform-specific steps. The headless test runtime must keep working against the reshaped base with the behaviour it records today.

Today the fake runtime overrides the public virtuals of ShellRuntime directly: on_main_thread, find_window, apply_window_request, create_tray, end_loop, release_platform_resources and run. It passes its builder, an optional icon and a reachability callback to the base constructor. The GTK and Win32 runtimes do the same, and each also keeps its own AppContext, rules, assets, bridge key, a backend-specific builtin platform object and a BuiltinGroups instance. GtkRuntime also checks the creating thread against a recorded initial thread.

I am moving that shared state into the runtime layer. Backends construct it from the builder, the whole AppContext, a bridge key, a platform object for the built-in groups and the wake function. The public entry points stay in the base, which probably does the common checks and then calls private hooks: on_main_thread_impl, find_window_impl, create_window_impl, run_loop_impl, apply_window_request_impl, create_tray_impl, stop_loop_impl and release_impl. A template layer shared by the GTK and Win32 runtimes holds the window table. I do not want to fold the fake into that template. It has no window records, and it should test the plain ShellRuntime contract, not a backend helper.

The fake needs three changes. Its constructor must build an AppContext. I am adding a small static helper that puts the optional icon into window_icon, so the icon still reaches the base the way it did when it was passed on its own. The fake passes a fixed string as the bridge key; the fake never reads it. It also needs a platform object for the built-in groups. I am giving it a minimal one that reports no window labels, no window facts and no open pages, and that drops delivered events. That matches a runtime with no display. It may hide built-in group bugs that depend on real windows, but those belong in backend tests.

Each former override becomes the matching private _impl hook, and the bodies stay the same. The main-thread check still returns true when the option says so or while drain() is running, so events posted and drained behave as if they run on the loop. find_window_impl still returns only "main", with id 7, and only when the option has_window is set. Failure options for window requests and trays still short-circuit before anything is recorded. stop_loop_impl stores the exit code in ended_with, and release_impl still sets released and writes the same line to stderr that tests may match. run_loop_impl aborts as run did, because the fake is never meant to run a loop. create_window_impl is new to the fake. I am making it succeed and do nothing, since no current test creates windows through it.

The hooks are private in the fake, and the base calls them. The base must call them through virtual dispatch, which is fine for private overrides. The public members the tests use, make, drain and the recorded vectors and flags, stay public. I need to check that no test calls the old public names directly. Those names now live in the base as non-virtual entry points, or under other names such as stop versus end_loop. Any such test call needs updating.

Tests should pin down the following through the public ShellRuntime and ShellApp surface. Work posted off the main thread runs only on drain. The apply and tray failures come back as ShellError with the given text. A successful request is recorded once. Ending the loop records the exit code. Release happens exactly once. A window icon supplied to the fake is still visible through the context the base holds.